During a lab print hold, the login window shows only a bare countdown number in a digital-clock font next to Cancel. It does not say what is counting down or what happens when it reaches zero. Worse, if a second document arrives while the countdown runs, the first one is cancelled at once, and only the newest job is held. Every document sent during a hold should stay held until it runs out. The label should say in plain words, in the page's own font, how many jobs are waiting and when they will be cancelled. When the hold ends, all held jobs should go, with a single message that gives the count.

Today `displayTimerLabel` gives `timerLabel` a DS-Digital TypeWriter font at 12 points, and `setTimerValue` writes only `QString::number(seconds)`. When the countdown reaches its last second, `updateWindowTimer` calls `invalidateWindowTimer`, deletes the single `heldPrintPath` through `DatabaseController`, and shows "Your print job is canceled". Only one path is ever held. That is why `showPrintAlert` has to delete the job it replaces: a job left in the store would otherwise be printed for whoever signs in next.

The cause is that the hold knows about one job, not a set. I'm keeping the set in `CurrentJob::heldPrintPaths`, with `heldPrintPath` still pointing at the newest entry. A newer job then joins the set and restarts the countdown instead of cancelling the older one. I considered keeping the replace-and-cancel behaviour and only improving the wording. That would still throw away work the person sent on purpose, so I'm not doing it.

In this file, `displayTimerLabel` only shows the label and the Cancel button. The font code and the `QFont` include go. `setTimerValue` reads the held count and builds the sentence. With more than one job it reads "Sign in to print your N jobs.\nThey are canceled in S s."; otherwise it uses the singular form. The text is built before `onLoginWindow`, so the lambda captures a finished string. The end of the countdown calls `endLabHold()`, which must cancel every held job and notify once with the count; that still needs writing next to `cancelHeldJobs` and `notifyHeldJobsCanceled`. `invalidateWindowTimer` now also clears the held list and `heldPrintPath` inside one `update`, so a sign-in takes over the held jobs. Any job still waiting is probably held again by the next poll through `holdWaitingJobs`. Zero jobs falls back to the singular text. That path should not normally be reached, because `showPrintAlert` returns early when nothing is held.

For tests, the countdown helpers have to pull the seconds from the end of the sentence with a regex. One test should print two documents 30 seconds apart and check four things: the count resets to 60, the exact two-job sentence appears, both files survive until 60 seconds later, and then both are gone with the single notification "Print canceled|Your 2 print jobs are canceled". Another test should send two documents in one poll and check that Cancel deletes both.